Text fields created by the shared edit helper silently cut off anything past 32,767 characters, whether the text is set initially or pasted by the user. Pasting a long expression, such as a sum of 20,000 terms, loses its tail without warning. Fields should keep the full text.

Right now Edit builds its QLineEdit with the initial text straight in the constructor and never touches the length limit. QLineEdit's default maxLength is 32,767, so anything longer, whether given as the initial text or pasted later, gets truncated with no signal to the user. A long pasted expression quietly becomes a different expression, which is worse than an error. I'll raise maxLength to the largest value Qt accepts, std::numeric_limits<int>::max(), so nothing is cut in practice.

Order matters here. Passing the text to the constructor applies the default limit before I could raise it, so I'll construct the edit with only the parent, set the limit, and then call setText. The remaining setup (resize, tooltip, focus policy) stays as it is. A test should create an edit with a string over 32,767 characters and check that text() returns it unchanged. It should also insert a long string as a paste would and check that it comes back whole. Other places that build QLineEdit directly probably need the same look.